The publishing-doc test makes its own temporary folder and deletes it only on its last line, so any fatal assertion earlier leaves the folder behind. It also has its own copy of the loopback free-port helper, which the publish-tool tests duplicate. I want the scratch folder always cleaned up, even when the test fails, and one shared port helper instead of copies that can drift apart.

Right now EveryCommandRuns builds a "publishing-doc-XXXXXX" pattern, asserts that mkdtemp succeeded, and calls fs::remove_all(dir) as its last statement. Because an ASSERT_ returns from the test body on failure, any failing fatal check between those points skips the removal and leaves a folder in the temp directory. The StoreCheck and ToolKeyRotation fixtures repeat the same mkdtemp setup with a TearDown. free_port is defined verbatim both here and in the publish-tool tests. I will move it once, as an inline function, into publish_runner.h, which every one of these tests already includes. I still need to confirm that the unqualified free_port() call here resolves to the version in tolvane::testing.

For the folder, I prefer a scoped owner from temp_folder.h to a fixture with TearDown. This test is a plain TEST, and an object whose destructor removes the folder covers plain tests and fixtures alike. Here I keep temp alive for the whole body and bind dir as a const reference to temp.path(). In the fixtures, temp_ must be declared before dir_ so that it is built first. The port helper can still race, because the port was free only a moment ago. That problem is separate from this change. The existing run of every documented command should pass unchanged, and no folder should remain afterwards.